Two users who open different periods both edit the institution data, which every period shares. Today only a period carries a change stamp, so the second save of the institution data overwrites the first without any warning. Worse, nobody ever sees that someone else changed those fields. The institution data should be guarded the same way a period is. A save should notice when someone else changed them since they were read here and name who did it and when. Existing databases should gain this through the normal upgrade.

Right now the only change stamp lives on OKRES: a counter plus who changed it and when. ReadPeriodStamp reads it, and LockPeriodStamp and BumpPeriodStamp check it against an expected counter. A mismatch throws PeriodChanged, which carries the stamp so describeChange can name the other user. The institution data are not tied to any period. A user with the first half of a year open and another with the second half never touch the same OKRES row, so nothing compares their saves of DANE_INST.

The stamp therefore needs a home outside OKRES. I'll create a small table, ZMIANY, keyed by a name, with the same three stamp fields. The institution data get the row "DANE_INST", and anything else all periods share can take a row of its own later. ReadInstitutionStamp returns counter 0 when the row does not exist yet. BumpInstitutionStamp runs inside the save's unit. It first does a "with lock" select on that row. It then compares the counter with `expected`, where a negative value means an overwrite the user chose. Finally it does an update-or-insert of stored + 1. Until the save commits, the row stays locked, or is newly made. A second concurrent save hits a lock conflict, and I turn that conflict into the same InstitutionChanged, built from a fresh read of the stamp. The message is "Dane Funduszu zmienił w międzyczasie %1." InstitutionChanged derives from db::Error, so it must be rethrown before the generic db::Error handler catches it.

For the exception types I'll rename the body of PeriodChanged to ChangedMeanwhile. PeriodChanged and InstitutionChanged then become thin subclasses that inherit its constructor. Existing catches of PeriodChanged keep working, and a caller that handles both the same way can catch the base. The workflow still has to record the institution stamp when it reads the data and pass that counter into its save. That part probably needs a look alongside this.

The table has to appear in both places the schema comes from. New databases get it from reportingSchemaStatements. Old ones get it as upgrade statement 31 through upgradeStatements. The upgrade test should expect 31 statements and check that the last one is CreateStampTable. Behaviour tests should cover two users with different periods changing different institution fields. The second save must keep both values and show a single "Dane zaktualizowane" message naming the change. The same should hold for two users on one period, where only a field changed by both raises the question.